The project has more than one way to turn a printf-style pattern and arguments into a std::string. The tests for the solution composer, the competition composer and the solution runs build their expected SVG fragments through the older FormatText helper. We want one formatter that everything uses. It must keep every character of long input, so that cutting long lines stays the log's job alone. The tests should build expected text with that same formatter, so they check output against the formatting code production actually relies on.

In this file the solution composer tests build their expected strings with FormatText. They cover the solmap/soldsc group openings with their transforms and clip-path, the scale label ">1 : 2 000 </text>", the nested translate/rotate/scale transform that centres chair circles and flags, the description row group ids like "3.1#%d" with a "%.3f" offset, and an XPath query that counts description texts. None of the expectations depend on the helper's name. They only need a function that takes a format and varargs and returns a std::string. So I can move this file over to the single formatter, which has its own header, foundation/format.h, and include that header directly rather than hope another include pulls it in.

Why one formatter and not a second helper beside FormatText? Two helpers with nearly the same job tend to drift apart, for example in buffer size or in how they treat an empty result. The log code cuts lines at 999 characters in both panes, and a reader could easily guess that the formatter cuts too. If the tests keep calling an old helper while production has moved on, they stop checking the code that really writes the SVG. Keeping one entry point also lets one set of tests fix its behaviour. Whether FormatText itself is removed or kept as a thin forwarder depends on its other callers, and I still need to search the project for them.

The edits are mechanical: FormatText becomes Format, with the same format strings and the same arguments. The only visible difference is wrapping. The shorter name changes where clang-format breaks the lines, so the EXPECT_TRUE(Has(...)) calls and the EXPECT_EQ around xml.select_nodes(...).size() are reflowed. I have to keep the argument order exactly as it is: place.position before place.map or place.descriptions, negative.c_str() before c.rotation and middle.c_str(), t before c.dy. The trailing "<<" diagnostics stay attached to their EXPECT. The call with no arguments, Format(">1 : 2 000 </text>"), has no conversions, so it just returns its text unchanged. The same renaming runs through the competition composer tests and the solution run tests, and each of them needs the new include as well.

The edge cases matter most for the formatter, not for these call sites. The first is a result longer than any fixed buffer, which must come back whole. The second is an empty "%s" argument, which must give exactly an empty string or a trailing space, with no stray bytes. The third is that "%d" and "%.3f" must produce the same text FormatText produced, or the composer expectations here would break.

For tests, the log tests are the right place to pin this down. Formatting "%s." with the long text used in the truncation test must give back the whole long text plus "." and must not cut it at 999. Format("%d %s", 7, "") must equal "7 ", and Format("%s", "") must equal "". Together these show that the 999-character cut belongs only to the log. This file then just needs to pass unchanged under the new formatter.